When a column of the rule grid is auto-sized by double-clicking its header, the longest cell text can still come out elided by a pixel. The auto-sized width should leave each cell enough drawn space to show its full text within the style's margins, as intended.

Auto_Size_Column takes the header's sectionSizeHint and the widest delegate sizeHint over all rows, then sets the column to that width. But when the grid is shown, the view draws the grid line inside the section, so the cell's visual rect is one pixel narrower than the column width. A cell sized exactly to its delegate's hint then loses a pixel to the line, and the text can be elided. I'll add the grid line's width to each cell's hint: a small private helper, Grid_Line, returns 1 when showGrid() is on and 0 otherwise, so a grid without lines is not widened for nothing. The header hint stays as it is, since the header does not give up that line. The declaration goes in the class header.

The existing test measured room from columnWidth, which hides the problem. It should measure from visualRect of a data cell instead. That width minus the margins must fit the text without eliding, and it must be no wider than the text's advance plus the margins. That pins down both that the text fits and that the column is not oversized.